At window start, the starting ranges, limits and store size, and the reset of the large store after the settings file is read, are typed in as literal numbers. They should come from a new settings record's own defaults so the two cannot drift apart.

Today Form_Load sets RangePlus, RangeMinus, LimitLow, LimitHi and MaxDatas to hand-written values before ConfStartUp reads the file. A file that cannot be read leaves those values in place. After the read, Form_Load writes MaxDatas = 30000 again, because the large store is chosen per run and no file may carry it over. Those numbers are meant to match what a fresh SettingsRecord holds, but nothing ties them to it. If someone changes a default initializer, the start-up values quietly disagree.

I will add two named steps next to the record, each copying fields from a default-constructed SettingsRecord: one resets the run settings before the read, and one applies the per-run rule after it. I am keeping them as two steps rather than one, because the second must only touch MaxDatas and must run after the file is read. I still need to check whether any other start path sets these fields by hand. A test should confirm three things: the reset fields equal a fresh record's values; other fields survive the reset; and MaxDatas returns to its default even when the file names another value.